The tool can play a fresh deal ("play LIBRARY GAME SEED") or print a saved game ("show SAVED.tkg LIBRARY"). It has no way to pick up and keep playing a game that was saved earlier. Users want a "play-saved SAVED.tkg LIBRARY" command that resumes a saved game the same way "play" does. It should be listed in the usage text and dispatched like the other commands.

In this file the usage string and the kCommands table are the two places that expose a subcommand. The table maps names such as "play", "layout" and "show" to functions in tarnik::tool. The header now declares PlaySaved, with the form "play-saved SAVED.tkg LIBRARY [--save OUT.tkg]". Show's opening logic has been pulled out into OpenSavedFromArgs, which checks the argument count, reads the library and reads the saved game. It then swaps in a NullDisplay so that play stays quiet. So the tool side mostly needs wiring here. I add the usage text right after "play" and a {"play-saved", PlaySaved} entry. That pushes "layout" onto its own row in the table. Lookup by name probably doesn't depend on order, but I should check the dispatcher to be sure.

One oddity needs a look: OpenSavedFromArgs refuses anything other than exactly two arguments. That clashes with the optional --save documented for PlaySaved, so PlaySaved probably strips --save before calling it. A test should pin that "play-saved" dispatches and that it rejects a bad library or a missing save file with the same messages and status as "show". It should also pin that the usage text lists the new command.